The test page view that stands in for the web view under the test switch behaves unlike the real one. It is made synchronously, adds document scripts at once, cannot fail to start, and cannot be told that the page started a navigation itself or that a view process died. So tests cannot exercise the client's handling of asynchronous loads, page-started reloads, creation failures or process crashes. The test view should behave like the runtime and be driveable for these cases.

Right now the header offers `make_test_page_view`, which hands back a ready view, or null in a release build. The real WebView2 path is asynchronous, though. `PageHost::load` now waits for `set_document_script`'s `ready` callback before it navigates. It stops navigations the page starts itself and remakes them as prepared loads, and view creation can fail. A synchronous test view would hide ordering bugs, such as a new document running without the fresh script or with the previous one. So I replace the factory with `create_test_page_view(events, made)`, where `made` runs later, matching `ViewMade`. The release stub then reports a `ViewError` through `made` instead of returning null. Every step the view takes (creation, adding a script, navigating) gets its own posted message.

For driving the view from outside, WM_COPYDATA gains `{"navigate": uri}` and `{"fail": process}`, naming browser, renderer, unresponsive, gpu or utility. Standard output gains "view created", "cancelled <uri>", and a script line that may be null. DPZ_ATTENDANCE_TEST_VIEW_FAILURES feeds HRESULTs to fail the first creations in turn. Tests should pin down two things: each load, even one the page starts, runs its own fresh token, and failures and retries are handled.